The command-line tool builds the options of every subcommand (inspect, script, asp, upsize) on each start, even though a run uses only one of them. That setup is a noticeable part of start-up time. Start-up should build only the command being run. The full usage, errors for a missing or misspelt command, and each command's own help must still be complete and correct.

Right now `run` calls `addInspectCommand`, `addScriptCommands` and `addUpsizeCommand` before parsing. The second of these registers both script and asp, so every command's options are built every time. Building those options is about a fifth of the tool's start. I plan to look at the first argument and register only the command it names. When it names no command (nothing given, `--help`, or a misspelling) I register all of them, so that CLI11's usage text and its "A subcommand is required" error with `require_subcommand(1)` still list everything. For this, `addScriptCommands` has to split into `addScriptCommand` and `addAspCommand`, so that asp can be added without script. A single `addCommands(app, result, first)` in the header will do the choosing, and `run` will pass `argv[1]`, or an empty string when there is no argument.

The test must check that no command drops out of the overview. `--help` should exit 0 and list inspect, script, asp and upsize, each on its own indented line. A misspelt `scirpt x.mdb` should exit 2 with the subcommand-required message. Each `<command> --help` should exit 0, show "Usage: lumbrel-cli <command>", and include a known option of that command. That proves that building only one command still gives its full help.